The sort-and-merge benchmark no longer matches what a real sort does. It still builds a string list of every key and orders it by plain case-folded text. The sort now orders by language, and its preview shares the grid's storage. The benchmark should time that real path, with a fixed language, so that its numbers mean something and stay comparable between machines.

Right now BM_SortAndMerge copies every text in kSortField, rows 1 through kRecords, into a QStringList. It passes that list to SortOperations::previewOrder and then hands the grid, the field and that preview list to mergeRecords. The sort API has moved on. The preview is a SortedValues that views the grid's TextMatrix, the order comes as a FieldOrder with records and valueIds, and the comparison goes through a SortCollation. So the old loop times a string copy the real sort no longer makes, and probably no longer fits mergeRecords' new form.

I'll call sortColumn on matrix.grid.texts() for the same rows. I'll build the SortedValues preview from order.records, as the console would, and pass the order to mergeRecords. I'll pin the collation to US English so the machine's own locale can't change the order or the timing, which matches what the tests do. The preview is built but nothing reads it, so benchmark::DoNotOptimize on its size keeps the compiler from dropping it.